Enemies still reach their death explosion and falling corpse through two optional function-pointer seams. The shooting-world installer fills these in, and the actor tests stub them to record calls. Because of that, an enemy that dies without the installer leaves nothing behind, and the tests only confirm that a callback was invoked. They never check for a real explosion, corpse or dropped item. Enemies should create their explosion and corpse directly, and the tests should observe the actual task objects and item drops that result.

Right now CEnemy::Die calls g_ShootingActorSeams.enemyCrash with the position, explosionSize and dropType, then enemyDeath when deathMotion is not -1. Vanish calls enemyCrash with a drop of 0. Both seams are null-checked. The installer binds them to `new CEnemyCrash` and `new CEnemyDeath`. The test fixture overrides them with lambdas that push into `Record::crashes` and `Record::corpses`. The seam indirection made sense when effects might be absent from a build, but enemy code and effects are always linked together now. It just hides behaviour.

I'll remove enemyCrash and enemyDeath from ShootingActorSeams. I'll include the effects header in the enemy source, construct CEnemyCrash and CEnemyDeath directly, and use kDropNone for Vanish. I'll also drop the installer's bindings and the seam test in the effects suite; that test then only checks comboCount. I'll keep comboCount, addCombo and fireBullet as seams because those still reach HUD and bullet parts.

In the fixture, the Crash and corpse records go away. I'll add helpers instead. Crashes() walks the task list and collects CEnemyCrash instances in list order. Items() and Corpses() count tasks by kind. Tests then assert the crash's x and scaleX, and that a bonus drop produces exactly one item while a vanish or all-clear produces none. Because real tasks now persist across cases, the kill-score loop has to kill the effect and item tasks between iterations. Otherwise counts leak from one case into the next. The fixture needs the items header for CItem::kTaskKind.